The Corvel9 sources do not follow one brace and layout style. Class and struct definitions in this header put the opening brace on its own line, while other constructs differ. Some short virtual stubs squeeze several statements onto one line. Across the project, constructor initializer lists, switch cases and long initializers are wrapped in different ways. The maintainer wants the code brought into line with the project's formatter settings, so that future diffs show only real changes and contributors stop arguing about layout. Nothing about behaviour, the interface or the ABI should change.

At the moment this header opens the body of the type on its own line for Corvel9Build, the CtrlTag enum, Corvel9Core and its nested HandshakeItem, HandshakeReply, LearnItem, CcEcho and ArpNotes. Function bodies, such as the RestoreMidiPorts default, already open on a new line. A few virtual defaults pack several statements onto one line. RestoreMidiPorts casts both names to void on one line. SendMks80Sysex is a one-line body with two void casts. The project-wide rule I'm applying puts a type's brace on the same line, keeps function braces on their own line, and allows only one statement per line. A single-statement body like StepPatch or SaveWindowStateIfDue can stay on one line. SendMks80Sysex has two statements, so it expands into a block.

I'm doing this as a pure formatter pass over the whole tree, not by hand-editing this header. A pass touches the .cpp that implements Corvel9Core, the Corvel9 plug-in class, the arpeggiator, the tests and the MKS parsing header in one go. Hand edits would drift again. Type braces, initializer lists and indentation such as four-space continuations all come from one configuration. The same pass probably also rewrites the switch in OversamplingFactor and the catch placement in RunOnce, so it is worth checking that those rewrites are whitespace-only. I want no token changes at all. The enum values, the constants kMaxArpEvents, kMaxHostSysExBytes and kMsgTagMidiLearnState, the array size in HandshakeItem and the member order all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suites, including the VST3 factory test and the CC host tests that the pass also reformats, should build and pass unchanged. The useful check is that the tree compiles identically and that running the formatter a second time makes no further changes. Struct layouts such as LearnItem and CcEcho are untouched, so any serialization that depends on them is unaffected.